ContactTable::append drops the birthday of a table's first contact, so a contact's birthday shows up in neither the birthday list nor the exported calendar when it happens to come first. Every contact's birthday should be kept, wherever the contact sits in the table. The tests should stop working around the bug.

The calendar test helper prepends a card "Ohne Tag" with no date to every input. It then lists contacts from 1 on, or shifts the given indexes up by one. That is only there because ContactTable::append loses the first contact's birthday. The birthday list test does the same, and its hand-picked indexes are off by one because of the dummy card at index 0, which it also names. Once append keeps the birthday of the first contact, the padding only hides whether the fix works, so it has to go.

I fix append itself rather than keep the workaround. Then I drop the dummy card, read the cards as given, and make the default contact list span the whole table starting at 0, with no shifting. In the birthday list test the contact vector becomes 7, 6, 5, 3, 2, 1, 0, 3. It still leaves one contact out and names another twice, and the comment that describes this stays. The window test keeps its dateless card "Ohne" first, but the comment that blamed append goes. A test should check that a table whose first card has a date lists and exports that birthday.